Every component that needs the current time takes its own optional clock hook and falls back to the system time itself. The scheduler, backup, upload reporting, the central-database helpers and the main form each do this separately. Tests have to thread a fake clock through each context, and one that is missed reads the real time. We want one place that supplies the current time, used by all of them.

The scheduler's `Agendador::agora()` calls `c_.agora` if it is set and otherwise uses `QDateTime::currentDateTime()`. `DiaHabilitado` and `TickAgendamento` both go through it. The backup constructor, the upload reporting, `AtualizaEntidade`, `hora` in the backup-all code and the main form each carry their own copy of that fallback. Meanwhile `DataReferenciaReenvio` calls `QDate::currentDate()` directly and ignores any hook. So a fake clock only works where someone remembered to pass it along. The main form copies `ganchos_.agora` into the scheduler context by hand, and that copy is exactly the kind of plumbing that goes stale.

I'm routing every caller through one shared clock in `common/Clock.h`, so `Relogio::agora()` replaces the private helper. I'd rather do that than keep a hook on each context and tighten the defaults, because the per-context hooks are the cause of the drift. The `agora` member of `ContextoAgendador` can then go, along with the line in `criaAgendador` that fills it. Other contexts probably still declare their own `agora` members, and those need a look. A test should fix the shared clock and check two things: that `TickAgendamento` treats an instant crossing the configured time as that day's run, and that `DiaHabilitado` reads the fixed date.